Filling a band area while a band is being dragged costs more than it needs to. A dense curve repeats many of its points, and each repeat still becomes an edge of the filled figure that has to be rasterised. The fill should drop consecutive duplicate corners so that each drag step does less work, with the filled shape itself unchanged.

FillBandArea builds one GpPointF figure from four sources in turn: the lead points when there are at least two, the flattened curve points in flat, the trail points when there are at least two, and the whole pairs of closing. Every point is pushed as it comes, even when it equals the point before it. A dense curve repeats most of its points, and integer TPoint corners also repeat where lead meets flat or flat meets trail. Each zero-length edge still costs the rasteriser something, and this runs on every step of a drag.

I'll route every push through one small lambda that skips a corner equal to the last one in figure, checking X and Y exactly. Exact comparison is enough, since the repeats I'm after are exact copies, and an empty figure always takes its first point. Putting the check at the one place where points enter the figure also catches duplicates at the joins between segments, which filtering each source on its own would miss. The reserve call stays as it is, since it is only an upper bound now. A test should pin down that a curve with repeated and joined points gives a figure with no two equal neighbours and the same fill as before.